On a tablature staff, the keys and wheel gestures that step the pitch line (Ctrl+Alt+Up/Down, and the wheel with Shift) move the cursor's pitch line. On tablature, though, a note goes onto the cursor's string, so stepping a line there does nothing useful. On tablature these gestures should step the string, up toward the highest and down toward the lowest, stopping at the first and last string. Other staves should keep stepping the pitch line.

Today these gestures probably all end up in TQSWindow::SetCursorLine with the current line plus or minus one. That is right for staves with pitch lines but wrong for tablature, where CursorString decides where a note lands. Rather than branch on tablature in every key and wheel handler, I'll add one TQSWindow::StepCursorLine(steps) and have the handlers call it. It checks ActiveStaff(). If there is no staff, or the staff is not Fields.Tablature, it falls back to SetCursorLine. Otherwise it clamps CursorString + steps to the range 0 to LineCount − 1, treating a line count of at least 1 as the floor. If the clamped value equals the current string it returns early. If the string changes, it hides the cursor, sets the new string, and shows the cursor again; the early return is what keeps the view from repainting at the end stops. The callers still need a look to confirm they all route through the new function.

The test should use a six-line tablature staff with the cursor starting on string 0. It should mix Ctrl+Alt+Up presses with Shift+wheel-up and check each step. A wheel step at string 5 must stay at 5, and Ctrl+Alt+Down must go back to 4. At the end, CursorLine() must be unchanged.